The fake DXtrade server cannot simulate an order that is booked while its reply never arrives, and its recorded requests do not say which connection carried them. Tests therefore cannot check that the client, after losing an order reply, reports the outcome as unknown rather than placing the order again on a new connection. That check matters because a duplicate real order costs money.

Today the accept loop gives each connection its own thread, which calls serve with the io_context and the socket. serve parses requests in a loop and fills in a RecordedRequest with the target, headers and body. Nothing in that record says which connection a request came on. So a test that loses a reply cannot tell a retry on a fresh connection from a second request on the old one. The new order-loss setting, which the world applies the way it already does for lost switch replies, only pays off if the record also tells connections apart.

I number each connection in the accept loop from conns.size() before pushing it. That size counts every connection accepted so far, including ones already done, so the numbers run from 0 in accept order and are never reused. A counter kept inside the thread would race, while this value is taken in the loop that already owns the list. The number goes into the thread's lambda, on to serve as a new parameter, and into rec.connection, which is a new field that defaults to 0. A test should lose an order reply and then check that any later request carries a higher connection number, and that no second order request shows up.